Laying out the cash box window (frmCaja) measures the text width of many labels: the Monedas and Billetes headers, and every caption and amount in the panel. Each measurement makes its own drawing context. Building a context costs more than measuring a text on it, so a layout pass spends most of its time on setup. This matters because the layout is measured again whenever the form is laid out. The wanted result is the same measured widths, in the same twips, from a cheaper layout pass.

Right now `frmCaja::measuredLayoutInput` fills a `CashBoxLayoutInput`. For `lblMonedasWidth` and `lblBilletesWidth` it calls the file-local `twipsWide(label)`, and for the whole panel it calls `panelNeeds(*this)`. `panelNeeds` goes through `widest` over `kAmountColumnRows` and `kContentRows` for captions, amounts and coins, and through `twipsWide` for the Contenido and Saldo cierre rows. Every one of those ends in `monitor::textSizeOf(label)`. That forwards to `textSizeOf(control, text)`, which builds a `wxClientDC` on the control, sets the label's font, and takes `GetMultiLineTextExtent` plus two pixels each way. So one layout pass builds one client DC per measured label, and the panel alone walks several row tables.

The cost comes from creating the context, not from the measuring. The fix is to let the caller make one context and pass it down. In the shared helper file I'll pull out the font-set and extent logic into an anonymous `textSizeOn(dc, control, text)`. The existing `textSizeOf(control, text)` keeps its own `wxClientDC` and calls into that, so nothing that uses it changes. I'll add an overload `textSizeOf(wxDC&, wxStaticText&)` next to it, with a `wxDC` forward declaration in the header. That way the measurement stays defined in one place and cannot drift between the two paths.

I also considered caching widths per label. That would bring in invalidation whenever a text or font changes, and `textSizeOf` is documented as measuring the text "as it stands" because the toolkit's best size lags. A cache would work against that. Sharing the context keeps every measurement fresh and only removes the repeated setup.

In this file, `twipsWide`, `widest` and `panelNeeds` each take a `wxDC&` first and pass it through. `measuredLayoutInput` builds a single `wxClientDC` on `label("lblMonedas")` and uses it for both header labels and for `panelNeeds`. One thing to check is that measuring on a DC tied to another window gives the same result. Each call sets that label's own font before measuring, so the font comes from the label itself. Text extent should depend on the font and the screen, not on which window the client DC belongs to. Labels with different fonts are fine because the font is reset on every call. The function is `const`, but `label()` is already used there to get a non-const `wxStaticText*`, so building a DC on it fits the current pattern. The DC has to stay alive until `panelNeeds` returns, which it does because it is a local that lasts the whole function. Hidden labels are still skipped in `widest` through `IsShown()`, and that is unchanged.

Other callers of the single-label `textSizeOf` elsewhere in the project keep working. They could move to the new overload later if they measure in a loop, but that needs a separate look. I need `<wx/dcclient.h>` in this file for `wxClientDC`.

A test should pin down that the DC overload and the old overload return identical sizes for the same label. It should cover multi-line text and a label whose font differs from the window the DC was made on. It should also check that `measuredLayoutInput` yields the same `CashBoxLayoutInput` panel needs and header widths as before, with some rows hidden and with all rows shown.